The command-line tool can encrypt, decrypt, save, show and print puzzles, but it cannot break a ciphertext when the key is unknown. A user who has only a ciphertext, laid out the way the maker stores it, has nothing to run from a script. I want a way to give the kind and the ciphertext on standard input and get back the plaintext, the key that was found and how confident the tool is. It should allow a bound on search time, repeatable runs, and machine-readable output. The help text should explain it, including which inputs it refuses.

The argument parser works from a table. parseCommand maps words such as encrypt, decrypt, add, show and pdf to a Command. positionalsOf says which positionals each command takes. valueOptions and flagOptions list every option together with the set of commands it goes with. An option used with any other command gets the "does not go with" usage error. Nothing maps to solving, so "solve" fails as an unknown command. The solving itself will live in a solver with a language model, and the command body will call it. This file only has to accept the call, check it, and describe it in the help text.

I add Solve as a command word. It takes a single KIND positional, the same as encrypt and decrypt, so it shares their case in positionalsOf. I don't put Solve into KeyCommands or EncryptCommands. That keeps it from taking --keyword, --rails, --alphabet or --square, which make no sense when the key is unknown. The test should check that "solve 0 --keyword K" is refused with "does not go with". --seed already works for Encrypt and Add. Rather than widen EncryptCommands, which other options may depend on, I add a separate SeedCommands set that also includes Solve. The same seed should then give the same solution.

There are two new options. --seconds bounds the search. Its default stays 0 in CliOptions, which means the kind's own default. --json asks for one JSON object instead of lines. Both go with Solve only, and "encrypt 0 --json" should be refused. Both also need fields in CliOptions: a double for seconds and a bool for json.

parseSeconds follows parseSeed and uses std::from_chars for a double. The input must parse, must use up the whole string, and must not be empty. I write the range test as !(seconds > 0) instead of seconds <= 0 so that NaN is also rejected, and the upper limit is 3600. The test should cover "0", "-1", "4000", "2s" and "" and expect an error that mentions --seconds. One thing still needs checking: from_chars for floating point requires a fairly recent standard library, so the toolchain has to support it. That parseSeed already relies on from_chars does not show it, since from_chars for integers came to standard libraries well before the floating-point form.

The help text gets a usage line for solve, which the test looks for verbatim. It also gets descriptions of --seed, --seconds and --json, and a paragraph on what solve accepts. "cipher" covers both the Aristocrat and the Patristocrat, and the paragraph lists the minimum letter counts: 20, 40, 8, 30 and 60. Those limits have to match whatever the solver really enforces, so I'll compare them against the solver before I finish. I also realign the command map's initializer so the new entry fits the existing columns.

The test pins down a full call, "solve vigenere --seconds 2.5 --seed 7 --json", and checks the command, the kind, the seconds, the seed and json. It also covers the refusals listed above and the presence of the usage line. I cast the kind to the solver's own kind type elsewhere, so the order of the KIND values must stay the same.